The import handler picks a file by looking up the UI host itself, calling its file dialog and then filtering out an empty answer. That logic belongs in one shared place. Import should still do nothing when there is no host, when the dialog is cancelled, or when the page changes while the dialog is open.

Right now `Import` calls `GetHost()`, falls back to `std::nullopt` when no host exists, calls `ShowFileDialog` with a `FileRequest` built from the router's window, and then rejects an empty optional, an empty string, or a page that changed while the dialog was open. That is a lot of plumbing in a notify handler, and any other place that asks for an import file would have to copy it. I'll move the file choice into a single helper that takes the `FileRequest` and returns an optional path. This handler then keeps only the empty-optional check and the page check. For that to be correct, the helper must handle both the missing host and the empty result. I have to confirm it treats an empty path as no selection. Otherwise an empty string would reach `ImportMacro`. Once the host is no longer used here, the `ui/Host.h` include can go.

A test should check three things. Import is a no-op with no host. Import is a no-op when the dialog returns an empty or cancelled result. Switching pages during the dialog stops the import before `ImportMacro` runs. Separately, the import fuzzer's scratch folder is currently created once with `mkdtemp` and never cleaned up. I'll wrap it in a static object whose destructor calls `remove_all`, so the folder is removed when the fuzzer exits.